Compiler settings, meaning the include search list and the pending source prefix, are currently process-wide. Two threads compiling scripts can overwrite each other's include paths or prefix. Each calling thread should have its own compiler settings, so that the environment guard saves and restores only the settings of the thread it runs on.

Right now CompilerEnvironmentGuard uses GetIncludeSearchList(), which hands back a single function-local static IncludePathList. The guard copies that list into saved_, clears it, and on destruction puts it back and resets the prefix through the static GSSourceFile::SetPendingPrefix. Because every thread shares that one list and that one prefix, a guard on one thread clears and restores state that another thread may be compiling against at that moment. Giving each thread its own CompileEnvironment through CompileEnvironment::OfThisThread() removes that sharing.

I want the guard to take the environment once at construction and keep it as environment_. It then works on environment_.includes and environment_.pendingPrefix directly, instead of going back to a global in the destructor. GSCompilerState's default constructor should also pick up the thread's environment. A global mutex alone would not work, because nested guards and per-thread setup need independent state. The process-wide pieces still need g_compileMutex: the one-time setup, the registry's default factory and the script machine. Every other caller of GetIncludeSearchList and SetPendingPrefix has to be found and moved over. A test should show that include paths set on one thread are not visible on another, and that the guard restores its own thread's list and clears its prefix.